A page whose polygon has a point at the very end of the integer range, which a damaged report file can contain, should still render. It should paint the part of the polygon that falls on the image, and it should cost no more than the image's size. It must not overflow, hang or draw nothing.

The render tests already check that extreme recorded values paint without fault. A polygon with a vertex at INT_MAX is a separate risk in the canvas code that lays out its outline. The one-unit line walk and the width and height of rectangles are computed as int differences. With a point at INT_MAX, those differences overflow. Walking the whole edge unit by unit would also take time in proportion to the coordinate range, not the image. I plan to fix the canvas layer: compute spans in floating point or 64-bit integers, and compute line steps by step number so only the stretch inside the device is walked. Clamping each point before drawing would be simpler, but it would change the edge's slope and shift which units show.

This render test pins down the outcome at scale 0.5 on a 100×100 page. The top edge is black across the image, and the left edge is black down to where it meets the slanted edge. The inside is blue. Below the slanted edge and outside the corner stays white.